Library users get results only as the command line's formatted texts, so a program that links tarnwick has to parse prose to get at the numbers. Calls should hand back plain numeric results, with the command line's wording still available on request for anyone who wants it.

This umbrella header pulls in errors.h, fit.h, model.h, network.h, processes.h, saved_fit.h, simulate.h and statistics.h. Its comment says errors carry the command line's messages and that nothing here prints or exits. The need is for fit, simulation and warning outcomes to come back as numbers. Baking the command line's text into what the library returns would keep callers parsing strings. So I am splitting results into plain data headers under tarnwick/results/ (estimate, simulation, warning), with a separate reporting.h that turns them into the command line's texts on demand. The umbrella header includes all of them so that find_package users still get everything from one include.

The header comment needs rewording to match. It still says errors are exceptions in errors.h and that nothing prints or exits. I drop the claim that errors carry the command line's messages, because the command line's wording now sits with reporting. fit.h, simulate.h and the command line probably need updating to return and consume the new result types, and that still needs a look. A test should check two things. The umbrella header should compile on its own. And reporting a result should give the same text the command line printed before.